The archive mutation fuzz test builds its seed archives from a private fixture list of entries. The external fuzz targets get seed corpora generated at build time, and those corpora need the same archives. Today the only definition lives inside this test, so the two would drift apart. The archive seeds for each version should have one shared definition that both this test and the corpus generator use.

Right now the test defines ArchiveEntries() itself. It lists a project file with a flag value, a 3000-byte generated blob, a stored wav and a CP932-named text file. ArchiveFormat(version) feeds that list through test::FixtureArchiveBytes to get its single seed. The new seed-corpus tool calls testing::ArchiveSeed(version) for versions 0, 99, 100, 101 and 102, for both the archive_memory and archive_file targets. The cleanest move is for this test to call the same helper from support/reader_seeds.h and delete its local list. The expression fuzz test gets the same treatment with ExpressionSeeds(), so the pattern stays consistent.

The helper has to reproduce the current entries exactly: the odd names, the stored flag, the key values, and the big buffer's i*7/5 pattern. Otherwise the coverage this test has today quietly changes. I still need to check whether other parts of this file use the archive fixture header, and whether the file still calls test::Bytes now that the entry list is gone, before I drop any include. The test should keep loading and reading every entry of each version's seed without failing.